The test doubles in the scheduling tests carry more ceremony than they need. The fake system scheduler hides its record of calls behind a private, underscored member, and its lookup for a single workflow takes two statements. Tests should be able to read what the fake was asked to do directly, and the fake should be quick to read.

FakeScheduler stands in for the system scheduler. It logs each Set and Remove as a string ("set <workflow> <calendar>" or "remove <workflow>") into a vector that it references through a private member, calls_. Only "a.ini" has a schedule: Find returns the first entry of List() for that name and std::nullopt for anything else, using an early return. Keeping the log private adds nothing. The vector is owned by the test and passed in by reference, and a test double gains nothing from encapsulation. I'll make the reference a public member named calls, which also lets a test read it through the fake itself. I'll rename the constructor parameter to log so it does not shadow the member.

Find becomes one conditional expression. I have to wrap the List().front() branch in std::optional so that both branches of the ternary share a type. Otherwise std::nullopt cannot be converted to Schedule. Behaviour must stay identical. The same strings go into the log, Set still returns {true, "set"}, Remove still returns {true, "removed"}, and only "a.ini" is found. The existing assertions on the call log should pass unchanged and are the check. Sibling test files are getting the same kind of trimming.